The data-aware edit tests check posting and refused edits, but not what happens when the user leaves a data-aware edit mid-edit, and not a TDBEdit with no data source at all. Both behaviours are promised in the class documentation, so the tests should cover them: leaving the edit writes the typed value into the field at once, and an unbound edit behaves like an ordinary edit.

TDBEdit writes its text into the field when the table posts or when the edit loses focus. After a focus out it shows the field's display form rather than the edit form. Right now the RefusedEditsAndBadNumbers test only covers the post path. I will reuse the price edit there. I select all, type "2,5" and send a QFocusEvent of type FocusOut straight to the widget, so I don't depend on real window focus. Then I expect the field to hold 2.5 while the table is still in dsEdit, since focus out must not post. I also expect the text to read "2,50", the display form. Cancelling should bring back "7,25", which shows that the field value came from the edit and that Cancel refreshes the widget.

The second case is a bare TDBEdit with no data source. ShowField still runs without a field, and its max-length logic now also respects a design MaxLength, so an unbound edit must not end up with a bad length limit or refuse typing. Typing "ok" should leave that text in place. OnChange should fire twice, which is probably once per typed character. That matches the documented rule that it fires on every text change. I need to include QFocusEvent for the sent event.